When the app is relaunched and the system hands back background upload tasks that have not yet run, the upload's prepared multipart body is sent as it now sits on disk. If that file was damaged in the meantime, for example by a flipped byte, the damaged bytes still go to the server. A corrupted body should never be sent after a launch. The upload should fail instead, with an error saying the prepared body was damaged and not sent. Uploads that already completed, and everything else about launch-time recovery, should keep working as today.

Today the upload path in doRequestQuarraMultipartFormEndpoint writes the multipart body to a file, then hands it to the background session manager. It records the task in pendingTransfers_ through setUploadTask with the key, task identifier and username. After a relaunch, prepareAdoptedRequest decides whether an adopted task may go on. For a task that has not completed, it only resumes the owner's session. Nothing checks that the body file on disk still holds the bytes that were written, so a body that was truncated in place or had a byte changed is sent as it is. The record has nothing to compare it with.

My plan is to take a SHA-256 digest of the body right after it is written, store it with the upload record, and compare it again in prepareAdoptedRequest before the task is allowed to run. I considered checking only the size, or trusting that the file still parses, but a single flipped byte keeps both. A content digest is the only check that catches it, and OpenSSL's EVP interface is already there to use. The digest is hex-encoded with the existing hexString helper, so it can sit in the record as a string. setUploadTask has to take it as a new argument, and the upload record needs a bodyDigest field that is saved and loaded. That record code lives in the pending-transfers store and still needs a look so that the field survives a round trip.

The digest helper opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. That way a body path replaced by a FIFO or a device cannot block or mislead it. It reads in 64 KiB chunks, retries on EINTR, and reports read errors as posix errors. If creating or finishing the EVP context fails, it returns a generic API error. If the digest cannot be computed at write time, the upload fails right there instead of being recorded without one.

In prepareAdoptedRequest I move the completed check up front. A completed task needs neither the digest check nor a session, so it returns early as before. For an upload whose record has a non-empty digest, I hash the multipartPath. If hashing fails or the result differs, the decision refuses the task with "The upload's prepared body was damaged; it was not sent", chained to the read error when there is one. Records that carry no digest, probably older ones written before this field, skip the check so they are not failed for nothing. The owner check then runs on its own condition, owner.empty().

Edge cases: a body that has gone missing, or is now a folder or a link to nothing or to a device, makes the hash fail, and that is treated as damage too, which matches the meaning of "not sent". Hashing a large body happens on the launch path. That cost seems acceptable for a file we are about to upload anyway. The hash at write time runs before the async hop to sessionManagersQueue_, and *digest is captured into the lambda by value.

The launch-damage test should gain a flipped-byte damage applied to the body file under the uploads folder. That row should expect both transfers to be delivered, nothing to be marked lost, and the upload to fail with text containing "prepared body was damaged". Since the body goes away with its delivery, the check that the damaged file is kept or set aside must make an exception for the body.